The credential check no longer reports through shared globals: the root-side verdict now hands back the whole login result and lives with the rest of the root side of the login. The in-process harness that drives authorization passes it straight in as the verdict source, so it no longer builds. It should build again and still exercise authorization the same way.

In leave_child I send "+OK", then call session::authorize with session::root_verdict as the verdict source, and go on to the maildrop phase without the root-only steps. verdict_source is a plain function pointer taking name and password and returning an auth::login_verdict. root_verdict now comes from the root-side monitor header and returns a result carrying the verdict plus mapped user and maildrop. Its signature no longer matches, so the direct pass fails to compile.

I could widen verdict_source to return the full result. But authorize runs in the pre-login process and needs only the verdict; the mapped user and maildrop belong to the root side. So I include the monitor header and pass a captureless lambda that calls root_verdict and returns its verdict field. A captureless lambda converts to the function pointer type. The harness drops the mapped user and maildrop, which is fine because it sets its own path through remember_maildrop_path. A test should pin down that the harness builds, that an accepted login still reaches the maildrop phase, and that a refused one still ends the process.